When the tests run as root, the helper that supplies a "device full" character device reports success as soon as the node is created. On a temporary folder mounted without device access, opening that node later fails and the test breaks. The helper should hand back a path only if the device can actually be opened, so such tests are skipped instead of failing.

Today fullDevice returns "/dev/full" for non-root users. For root, it creates a character node with mknod, major 1 and minor 7, inside the QTemporaryDir, and returns the path whenever mknod succeeds. mknod succeeding is not enough, though. If the temp directory sits on a filesystem mounted with nodev, the node is created but any open on it fails. Callers then get a path that looks valid and fail in a confusing way, when they should have got an empty string and treated the device as unavailable.

I want to keep the mknod step and its early empty return. After it, I try opening the node with QFile in WriteOnly mode, which is how the tests use the device, and return the path only if that open works. Checking mount flags would be indirect and platform-specific, while a trial open tests exactly what callers need. The QFile closes when it leaves scope, so no handle leaks. Callers probably already handle the empty return, but that is worth a quick look. The check to pin down is that on a nodev temp folder the helper returns empty rather than an unusable path.